Calibration steps and console register exchanges now run on the communication worker, not inline in the window. The calibration parity test still assumes that a button click completes the step before it returns. It also records requests while the trend page's live readings keep arriving between steps. As a result, the request sequence it compares across front ends is no longer deterministic. The test should again compare only the calibration traffic, and compare it reliably.

The parity test connects a service window, clears the simulator's requests, and then clicks each step button in turn. It expects every click to have finished its exchange before the next click and before the request history is compared. With steps now handed to the worker, the click returns at once. The next button may still be disabled, or the window may drop the click because it runs only one job at a time. The trend's live 'V' readings also end up between the steps in the recorded traffic.

I don't want to loosen the comparison so that it tolerates 'V' requests the way the window test does. Parity needs exact sequences. Instead I switch PageControl to a page without a trend: nTideOutputTabSheet for the tide model, rGaugeConfigurationTabSheet otherwise. I clear the requests only after that switch, so readings taken before it are excluded. After each click I wait with qWaitFor, up to WaitMs, for windowState().jobRunning() to go false. That matches the waits the other test helpers get. The test pins identical request and history sequences from both front ends.